The video benchmark's measure mode reports only wall-clock seconds and peak resident memory for the command it runs. That hides how much processor time the command actually burns. A fast encode could be using several cores, and a slow one could just be waiting. The measure mode should also print the CPU time the command consumed, so encoding costs can be compared properly.

Today measure forks the command and waits for it. It fails if the child did not exit cleanly with status zero. It prints the elapsed steady_clock seconds and ru_maxrss divided by 1024 as MiB, separated by a tab. The rusage struct it already collects also holds ru_utime and ru_stime, the child's user and system time. I can add those together and print the sum as a third tab-separated column, with three decimals like the seconds. I will not report them as two columns. One CPU figure is enough to compare against wall time, and it keeps the output simple.

I sum the tv_sec fields and the tv_usec fields separately, then divide the microseconds by 1e6. The sum of two usec values can go past a second, and adding it as a fraction handles that correctly. The header comment describing the output has to list the new column. Any scripts that parse this output probably split on tabs, so they need a look for the third field. A quick check should confirm that the three fields appear and that CPU time is positive for a real encode.